When a NFC-e customer is posted, the route sent to the data service is built by lowercasing the enterprise name and inserting it raw into the URL path. Names with spaces, slashes or other reserved characters then produce a malformed or wrong route. The enterprise segment must be sent correctly escaped so the post reaches the intended endpoint.

In TdmPrincipalServices::PostClienteNFCe the route is built as "standard/" plus platform::asciiLower(FEnterprise) plus "/clientenfce" and handed straight to db.Post. FEnterprise is configuration data, not a fixed identifier. A space, "/", "?", "#" or "%" in it would split the path or be misread by the server, and the call would fail or hit the wrong path. I will lowercase first and then percent-encode only that segment, using the encoder in platform/Http.h, which I need to include. I should not encode the whole route, because that would escape the literal slashes between segments. I will also build the route in a named local so it is easy to read and log.

Other places that build routes from FEnterprise probably have the same problem and still need a look. A test should check that a plain lowercase name gives the same route as before, that spaces and slashes inside the name are escaped while the separators stay, and that non-ASCII bytes come out as %XX.